Several test sources have lines that run well past the project's usual line width, for example the names list in the picture corpus test. These long lines are hard to read and review side by side. They should be wrapped to fit the width, with no change in behaviour.

In TestPictureCorpus::corpus_data the list of seed names, from "JPEG" through "1-bit BMP", is packed onto two very long lines, and the column alignment breaks when it is read in a narrow editor. The same problem shows up in other test files: long QStringList literals in data rows, QVERIFY and QTRY_COMPARE conditions, and brace-initialised return values. All of these go beyond the width the rest of the code keeps to. The cause is plain line length, not logic, so the fix is only re-wrapping.

For the names list I put two entries on each line but the last and keep the columns aligned, which matches how the formatter lays out these initializer lists. The order and the text of every name have to stay exactly the same, because the names are probably matched by index to seeds(), and changing either would mislabel rows. I am not adding tests. The existing data-driven tests should still pass with the same row names, and that is enough to show the behaviour has not changed.